A playlist that skips files it cannot read does this: when a file fails, its OnOpenFailed handler opens the next file, and that file can fail too. The per-moment call table covers calls made from OnOpenFailed, but never a failure whose open was itself made from an OnOpenFailed handler. So nothing shows whether that chain works. Every call in the table's columns should be exercised from the handler of such a chained failure, with the outcome the table gives. Each failed open should be reported through OnOpenFailed exactly once. Afterwards the player should still open and play a good file.

Today the table fixture's OnOpenFailed handler only logs "failed" and marks the moment mOpenFailed. The cell's Open and TryOpen always open the good file, file_. The mOpenFailed row reaches its moment by calling TryOpen(missing_) and acting inside that failure's handler. That handler never opens anything itself, so a second failure raised from inside the fail thread is never tested. The library's tell_open_failed comments warn about exactly this case. Starting another fail thread from there would join the current one, and that thread may be waiting inside the very open that failed. The library now queues such failures on the same thread and tells them after the handler returns. It also tells a waiting Open's failure only after that Open has returned. The test should pin that behaviour down.

I'll add one moment, mOpenFailedAgain, and put it in the same switch case as mOpenFailed, so it is reached by the same TryOpen(missing_). In the handler, the first failure in this row does not fire the moment. It does what a playlist would do: it calls a waiting Open(missing_) from inside the handler and keeps the result and LastErrMsg. I choose the waiting Open on purpose because it is the harder case. If the library told that failure from within the Open, or started a second fail thread, the handler would hang or join itself. The failure of that inner open is the cell's moment.

I'll use an atomic linked_ with exchange(true) to tell the first failure apart from the later ones, rather than counting log lines. Exactly one failure, the first one to arrive, then makes the linked open. Every later failure goes to Moment(mOpenFailedAgain, m). That includes the cell's own failing open. Moment is probably gated by armed_, so only the intended failure fires the cell. For the cell's Open and TryOpen in this row, an OpenedFile() helper returns missing_ instead of file_. That way the row also covers a third failure queued behind a handler that is still running.

The checks follow from there. In every cell of this row, the linked open returns false and its error names missing_. For 's' cells, a waiting Open returns false with an error naming the file. A TryOpen returns true, because its open is still under way. The later check that "a served open plays its file" has to be skipped for this row, since nothing plays. Once the player is quiet, the count of "failed" entries must be exact: 3 when the cell opened something (the first file, the linked open, the cell's open) and 2 otherwise. A failure told twice or lost would break the count, and so would one that hangs.

Edge cases come from the row's table entries. Stop(w) from this handler must return; the library's wait now skips OnOpenFailed handlers because the fail thread is waiting on them. Unload is refused here, as in the plain OnOpenFailed row. Free has no cell. A Pause or Seek with no stream left should simply be served. The table comment and kMomentNames need the new row, placed directly after "OnOpenFailed" so the enum order still matches.

Finally, each cell already ends with a TryOpen(file_) that must reach psPlay. That catches a fail thread left running or FTryOpen left set after a chain of failures. It matters most here, where the set-up is most likely to leave state behind.